Opening the Keys or About window while a game is running takes the keyboard away from the game, so play stops responding until the window is closed. These help windows are only for reading, and the player often wants them open beside the game, for example to look up a binding while playing. With a game running, the game should keep its keys while either window is open.

At present, the frame code counts `app.show_keys` and `app.show_about` among the conditions in `windows_open`. Any of those conditions sets `app.ui_has_keys`, and that hands the keyboard to the UI instead of the game. So the two help windows behave like dialogs even though they contain nothing to type into. I am dropping those two terms from `windows_open`. The file dialog, the input window, the unsure-file and save prompts, the menus and popups keep taking the keys as they do now.

Dropping the flags alone is not enough. `bar_focused` still uses `IsWindowFocused(AnyWindow)`, and ImGui may still navigate inside a focused help window and act on arrow or Enter presses the game also sees. I am therefore giving both windows `ImGuiWindowFlags_NoNav`, so ImGui does no keyboard navigation in them. I still need to check whether a click on one of these windows focuses it in a way that makes `bar_focused` true and takes the keys back. That case matters most, and a test should pin it down: with a game loaded and Keys or About open, including after the window has been clicked, `ui_has_keys` stays false and game input still arrives. Closing a window with its close button must keep working.